Screen reader announcements get spoken on every change, and that is too chatty. Speech should be throttled to at most once a second, ending with the latest state. A repeat of what was just said should be skipped. Automatic runs should be announced at most once a second. To do this, the Qt backend needs a way to run something after a precise delay.

In the Qt backend, this file gives the automatic run's pause: a nested event loop that a precise timer or wake() ends. It also has later(), which queues work on qApp to run once the current handler returns. Nothing here runs work after a set delay. The new announcement pacing needs one: say something now, then say the latest state once the second since the last announcement is over. Keeping the Qt timer call in this backend means the shared code never touches QTimer.

I'm adding after(ms, then) next to later(). It uses QTimer::singleShot with qApp as context. I'm choosing Qt::PreciseTimer over the default coarse timer because a coarse timer may fire up to 5 % early. That would reopen the one-second window too soon, and an announcement could slip in early. The callers that pace announcements still need to be written and checked. The tests should pin down the rules: three changes within a second give the latest value at the end, a return to what was said last is not repeated, and a focus move stays quiet and then speaks the control it reached.